The test helper sources don't match the project's formatting style. Some lines run past the column limit, and short one-line function bodies are spread over several lines. The files should read as if the formatter had already been run over them, with no change in behaviour, so that diffs stay clean and style checks pass.

This helper header starts a client process to push bytes at the code-word port. For "nc" it runs "nc -N" against the loopback address; otherwise it runs "socat -u STDIN" with a TCP target built from CODE_WORD_PORT. The socat call is one long line, past what the other reformatted lines in the test sources suggest is a limit of about 100 columns. SendWithNc is a trivial forwarder to SendWith, but its body sits on four lines, while the rest of the tests seem to want short bodies on one line.

I'll wrap the socat call so its argument list starts on the next line, and collapse SendWithNc to a single line. That is what a clang-format style with short functions allowed inline would produce, and it matches the same style applied across the other test files. I'm not restructuring anything: the arguments, the 5000 ms waits and the exit-code check stay exactly as they are. No new test is needed. The existing nc/socat tests should simply still build and pass, and a format check should now report nothing for this file.